The test suites each build rename settings by hand, with field-by-field assignments repeated across files. Some helpers duplicate each other, such as the per-file helper that appends a suffix to names. Also, the batched-listing test repeats its own progress handler's logic to collect the records that arrive after the last progress signal. The wanted outcome is shorter tests that read the same way across files and state their intent directly.

In this jobs test, `appending` builds a `RenameSettings` field by field. It sets `nameTemplate` to "[N]" plus the suffix and `extTemplate` to "[E]", then wraps the result in a `NameComposer`. Other suites already use a shared `settings(...)` helper from `rulesettings.h`, which takes a name template, an extension template and optional further arguments. So I include that header and reduce `appending` to one call that passes only the name template. That leans on the helper probably defaulting the extension template to "[E]". I need to confirm that default, because a different default would change every composed name in this file.

In `listingInBatches`, the slot connected to `Job::progressed` takes records, counts a batch when the take is non-empty, and appends them. After `finished`, the same three steps are written out again for the rest. I name the lambda `take`, connect it, and call it once more after the wait. The batch count and order check then follow one path. The empty-rest edge case also stays the same: no batch is counted for it. The test still has to pin down order and each path listed once, not a fixed batch count.